The test helpers are split up and copied around. This test file includes a catch-all support header and keeps its own private copy of a routine that splits text into lines. Other tests repeat the same file, temp-folder and environment chores in their own ways. I want one shared set of test helpers that every test draws on, so these duplicates go away and all tests behave the same.

This trace-log test includes "support/temp_dir.h" for TempDir, ReadText and SetAge. It also defines its own Lines(), which reads the text through an istringstream with getline and returns the lines as a vector. The other test files are moving to a split "testing/" set of headers: temp_dir, files, and probably scoped_env for environment variables. So this file should include "testing/temp_dir.h" and "testing/files.h", drop its local Lines, and pull the shared one in with a using declaration next to ReadText and SetAge.

The shared Lines must split the same way as the local copy. That means a newline at the end does not add an empty last element, and a final line with no newline is still kept. The trace tests compare line counts and contents, so any difference there would show up as a test failure. I also need to check that ReadText and SetAge really live in the new headers. The <sstream> include may no longer be needed here once Lines is gone, but that is worth checking before dropping it.